When the renderer has nothing to draw (no camera, or a camera but no meshes, shapes or terrain), its output image keeps whatever it held before. Post effects and the 2D layer then work on stale or undefined pixels. The standalone player's end frame, for example, should be black, not the last scene drawn. Every frame should leave the output holding an opaque black empty scene when nothing is drawn.

Today HalcyneRenderer::Render returns early when there is no camera, or when there are no mesh submissions, no SDF shapes and no terrain. In that case it only calls EndFrame, so the output is left untouched. The standalone player works around this itself. It keeps a clear render pass and a m_HdrCleared flag, clears the HDR image once before the first frame and again every frame when there is no renderer. After that first frame it still shows the last drawn scene whenever a later frame draws nothing. Patching that workaround would leave every other caller with the same issue, so the renderer itself should own the empty frame. In the early-return branch I transition the output to TransferDstOptimal and clear it to (0,0,0,1) in a transfer pass. The cost is a new requirement that the output accept transfer writes, which I document on Render. The player's clear pass and flag can then go, and it renders straight into hdrOutput. That probably assumes a renderer always exists once the frame object is built, which I'll note there.

The terrain test that expected the output to keep its -1 fill now expects black. The new scene test covers three cases: a mesh without a camera, a camera with no scene, and nothing at all. Each starts from an output filled with -1 and must come back black in every texel. In each case the frame must still end, so the light count returns to zero. A player probe should check that the end frame is black.